The ObjBuilder header does not follow the project's formatting style. Its includes are split into separate groups, the access specifiers sit flush left, and one declaration is wrapped across two lines. Reformat the header so it matches the project style, with no change in behaviour.

ObjBuilder's header has three style problems. The glm include sits in its own block after the standard headers. The `public:` and `private:` labels start at column zero. The declaration of `addTriangleFacing` is broken across two lines with aligned continuation. The probable source is a formatter config that sorts includes as a single block and indents access modifiers by two spaces inside the class. It also probably allows a column limit wide enough to keep that declaration on one line. I'll take the formatter's output as is and not hand-tune it, so later formatting runs leave the file alone.

Nothing about semantics changes. No signature, member or comment moves, and `glm/glm.hpp` is still included before use. The include order does change, so glm now comes before `<string>`. That should not matter because the headers are independent. Callers need nothing. A test has nothing new to pin down, beyond the build still compiling and running the formatter in check mode reporting this file clean.